CharacterChain::prepare declares a local named spec, which probably shadows another name in scope and triggers a shadowing warning on strict builds. The build should be warning-free under those settings, and the filter setup should behave exactly as it does now.

Right now prepare stores the sample rate and sets filterChannels to at least 1. It then builds a juce::dsp::ProcessSpec called spec from sampleRate, the block size clamped to at least 1, and filterChannels. It sets highPass to highpass and lowPass to lowpass, then loops over both filters, calling prepare with that spec and setting the resonance to 1/sqrt2. The name spec is generic, and it probably clashes with a member or another declaration visible inside CharacterChain, so a shadowing diagnostic fires here. I still need to confirm exactly what it collides with.

I am only renaming the local to something that says what it configures, and updating its one use inside the loop. The fields and their order stay the same, so both filters are prepared identically. Removing or renaming the other declaration would be broader and could touch unrelated code. Nothing else should need changes. No new test is needed: existing processing tests should pass unchanged, and a strict-warning build should come up clean.